Getting the text of a block line out of a matchday export means rebuilding a string_view from the export's bytes, the line's offset and its length. That expression is repeated wherever it is needed: the columns lookup, the parser's splitting pass and the tests. One shared way to read a line's text is wanted, so these copies cannot drift apart.

In MatchdayExport, Columns checks whether the line's index falls inside block_columns. When it does not, it builds a std::string_view from bytes->data() + line.offset and line.length, then splits that. ExportParser::SplitPlayerLines builds the same view from a local pointer it takes from lines_.bytes(). The StrayHeaderTest test spells it out a third time. I'll put a const Text(const BlockLine&) member on the export itself, because the struct already owns both bytes and block_lines. Then Columns, the parser and the test can all call it.

One thing the parser needs: it would now read through out_.bytes rather than lines_.bytes(). Those should be the same buffer, but I want to confirm that bytes is set on the export before SplitPlayerLines runs. Text does no bounds checking, the same as the code it replaces. The existing test already compares Columns against SplitPlayerLine on each player line, so going through Text there keeps that check honest.